Dogs now have an asking price, and changing it records a details event in the dog's history. The history currently shows that event's detail exactly as stored: an untranslated lowercase label with bare amounts. Sales, returns and price corrections already show their amounts in the shop's currency. An asking-price change should read the same way: a translated "Asking price: old → new", with each amount in the shop's currency and "none" where no price was set. Places that want the stored amounts without currency formatting need the same translated wording, so they stay consistent with the history line.

HistoryLine builds the moment and the kind text. If the row has no detail, it returns just that. Otherwise it reformats the detail in two cases. For Sold and Returned it passes the whole detail through core::MoneyText. For Corrected it splits the "old → new" form with CorrectedPrice and CorrectionDetail and formats each side. Every other kind, including event::Details, gets its raw detail appended. So an asking-price change, which AskingPriceDetail stores as "asking price: old → new", comes out untranslated and with unformatted amounts. A side that was never set shows up as an empty string.

I want one place that knows how each kind's detail reads. The only thing that should vary is how an amount is written. So I'll pull the per-kind logic into a helper that takes an amount-writing function. HistoryLine passes MoneyText with the shop's currency. A second public entry point passes the identity function, for callers that need the stored amounts as they are. Copying the kind switch into each caller would let the two drift apart. For Details, I parse with AskingPriceChange and map an empty side to a translated "none" before calling the amount writer, so MoneyText never sees an empty string there. A Details detail that doesn't parse falls through as raw text. I keep the empty check for Sold and Returned so an empty detail stays empty. The empty-detail rule moves to the end of HistoryLine, which now drops the ": " suffix whenever the formatted detail comes out empty. That matches the old behaviour for empty stored details.

Tests should check several things. A set-to-set change shows both amounts in the currency. A change from or to nothing shows "none" on that side. A Details row with some other text passes through unchanged. Sold, Returned and Corrected lines must read as before. The dog-sheet history expectations probably need the Sold price written in the shop's currency.